Before it opens its window, the game builds a throwaway core application to answer --help, --version and bad options and to check for a display, then builds a second application for the window. That is two application objects per run and a catalogue setup that has to guess which one it serves. I want one application object for a window run, connecting to the display once. Help, version, refusals and "no display" messages should still come out in the player's language without needing a display.

Today main builds a QCoreApplication on a copy of argv. It installs the catalogues through language::install, which keeps a static QPointer so it runs once per application object. It reads the request, answers or refuses, calls findDisplay, and only then lets the window's QApplication take over. I want to decide everything before any application object exists. So launch::read has to work with no application. I'm adding Request::answered(), which is true for help, version or an error, so main can skip findDisplay when the command line is already answered. Display and findDisplay move out of this header into their own display.h, and the comment here narrows to what launch still answers.

When an answer or a display problem is due, a separate path builds a QCoreApplication and scoped catalogues and prints. It reads the request again, because Qt's own words only come in the player's language once the catalogues are in. If argv[0] is missing it falls back to "cardovia" for the program name. The language code then becomes an object that removes its translators, with no static. Tests should pin down that read() gives the same help, version and error results with and without an application. They should also check answered() for each case and the exit statuses 0, 2 and 1.